With common lines on, a deep run keeps the engine's layout and only nudges parts afterwards so they stand the spacing apart. For plain rectangles, and for pairs that fit together such as right triangles, neat rows or columns exactly the spacing apart would share more cut lines and often use fewer sheets. Deep runs should prefer such rows when they fit, as checked runs now do.

Today nestDeepChecked runs the deep optimisation, rebuilds the run layouts and reports their problems as warnings, sets ActKerf from the least distances, and then, with commonLines on, calls snapRunLayouts to move parts into line. Snapping only nudges whatever the engine placed, so rectangles seldom end up in clean rows that share every cut. A new helper, preferRowsOfRectangles in common_line_rows.h, lays the parts in rows or columns the spacing apart. It probably keeps the rows only when they take no more sheets. optimiseChecked calls it before its rebuild. I want the deep path to match, so I build LeastDistances from effectiveSpacing and the margin first. The rows then come before rebuildRunLayouts, the check judges the layouts that are kept, and snapping still runs after.

The result goes into RunResult::commonLineRows, so the caller can tell that rows were used. The rows test already covers cases such as five turnable plates forming one sheet of columns, more plates than three sheets take, a triangle pair with a half turn, and a triangle that may not turn. What remains is a check that a deep run with common lines sets commonLineRows and that its layouts pass checkLayouts.